A scan saved to a file can now be loaded into the folder tree as its own drive. Its folders exist only in that file, not on this computer. Today the main window still treats them like live folders. Selecting one can make the app decide the folder has vanished and drop it from the tree. Opening it in the file manager, or using the item context menu, acts on whatever real path happens to match. Actions that touch the disk should refuse clearly on a loaded scan, and browsing it must keep working.

In the main form, FolderTreeChanging finds the drive letter of the node's root and goes on from there. The check it makes there probably assumes the drive is real. FolderTreeChange removes a selected non-root node from the session and calls InvalidateAll if no scan is running and IsDirectory fails for the current path. For a loaded scan that test will almost always fail, because the path names a folder on another machine. Each click would then prune the tree it is browsing. toolExploreClick passes the path straight to OpenItem. ShowItemContextMenu opens a shell menu with open, properties and delete for that path. Both act on the local disk under a borrowed name.

The session can now tell whether a node's root belongs to a loaded drive, through LoadedScanOf. For a loaded node, FolderTreeChanging returns true early and skips the drive-letter work. FolderTreeChange also skips the vanished-folder removal for loaded nodes. Explore and the item context menu use a shared refusal helper from ScanFileCommands. The helper is given the path and a short description of the action, so the user gets a consistent message instead of silence. The rescan, free-space, pie icon, treemap and largest-files commands in the other files use the same helper. I could have greyed out the actions instead, but a single check at the entry points covers keyboard, toolbar and menu paths alike.

Tests should pin down several behaviours on a loaded scan:
- Selecting a loaded folder whose path does not exist locally keeps it in the tree.
- Explore and the context menu refuse on a loaded path and open nothing.
- Real drives still get the vanished-folder removal.
- An empty path in Explore still returns quietly.